The persistent cookie jar parses raw Set-Cookie values on its own, beside curl's engine, so it can store cookies that differ from what the engine actually keeps. That concerns which cookies are kept, their expiries and their deletions. A later run should get back exactly the cookies and expiries the engine held. The amount stored across runs should also stay bounded.

Today CookieHook hands the store the raw Set-Cookie values of each hop through onSetCookies. The jar then runs its own parse through SetCookies. That is a second RFC 6265 interpretation, beside curl's, and the two can disagree. Domain checks, Max-Age overflow, deletions, and cookies the engine rejects or evicts are all places where they can diverge. Making the jar's parser match curl more closely would be endless chasing. Instead I want the engine to be the single source of truth. The hook gets every cookie the engine holds, as Netscape cookie-file lines, in two places. onSeeded is called once the saved lines have gone in, so the jar can drop stored cookies the engine refused. onEngineCookies is called after any hop that carried Set-Cookie, together with that hop's URL.

On the transport side, the cookie list has to be read only once the engine has taken the hop's headers. That point is when the header block ends, when the next status line starts, or when the exchange finishes. Redirect chains then still pair each report with its own hop's URL. The jar has to diff these reports against what it stored. A cookie that is new or changed replaces its entries. A cookie that has vanished takes its entries with it. Persistence needs caps on cookie count, per-cookie bytes and total bytes. Tests should cover seeding that rejects a stored line, a deletion across a redirect, a huge Max-Age, and the size limits.